The kalder.ini parsing lives inside the CGI application class today. It is a line loop with a section enum, plus separate helpers for the header, general, groups and international keys, and every setting is a loose member of that class. Nothing can read or check the settings file without building a whole CGI page. I want the settings held as one value of their own, parsed from the file's text separately from the application, so the format can be tested by itself. The settings administration page should show and edit exactly the same fields as before.

Right now CgiApplication::readSettings opens the settings file and walks it line by line. It tracks a Section value (kNone, kGeneral, kGroups, kInternational) and routes each key=value pair through readSettingLine to readGeneral, the groups list or readInternational. When it reaches "[HEADER]" it hands off to readHeader, which takes every remaining byte and drops any CR that comes just before an LF. The results land in separate public members: version, administrator, mailServer, serverName, password, trustedProxies, otherGeneralLines, header, groups, defaultLanguage, languageCodings and languageCharsets. Because the parsing is tied to the application object, it can't be run on a string in isolation.

My plan is to move that state into one aggregate, SystemSettings, which comes from a settings_file header. The file is read in one go with readBytes and handed to parseSettingsFile. I'm choosing this over keeping member-wise parsing with a few static helpers because the old code mixed parsing with side effects on the language choices. The INTERNATIONAL handler called selectLanguage directly and read back currentIndex. Pulling that out means the language selection has to happen after parsing, in a separate step I'll call applyLanguageSettings. That step loops over kLanguages and, where a language has codings, selects settings.languageCodings[i] by name, and does the same with the charset index. The constructor used to call languageCharsets.fill(-1) itself. That default of -1 ("charset default") now has to be the default inside the settings type, otherwise the radio button for the default charset would never be checked.

The member swap ripples outward. The settings page writer reads version, administrator, mailServer and serverName in the general section, and iterates groups. It checks defaultLanguage, languageCodings and languageCharsets for the checked radio buttons, and echoes header and password into the form. All of those become app.settings.x. The apply side (applyGroups, applyLanguages, applySettings, addGroupEntry, showDetails) gets the same renaming. settingsChanged stays on the application but becomes a bool, set to true instead of 1. The variables registered for templates (&version, &administrator, &servername, &header) switch to the settings fields as well. The header stays verbatim, since it is markup. The writing side, writeSettingsTo, leaves the class too, so whoever serializes now needs to take SystemSettings. I still need to check that the unknown "[GENERAL]" lines are still carried through, so that a save keeps a newer version's keys, and where the trustedProxies consumer in client_address reads from now.

Some edge cases need to survive the move. A missing file should still leave the defaults, and the early return on no file stays in place. Lines without '=' and lines before any section should still be ignored. Section names should still match case-insensitively. Everything after "[HEADER]" should be taken raw, with CRLF collapsed and a lone CR kept. An out-of-range coding index would now index codingNames directly in applyLanguageSettings, so the parser probably has to keep indices in range.

I think the header is cleaner with the <array> and list includes dropped in favour of the settings header. The private read helpers go away too, leaving only readSettings and the new apply step.

Tests should feed parseSettingsFile plain strings and check several things. Section switching should work without regard to case. Groups should keep their order. The LANGUAGE key should set defaultLanguage. Charsets should default to -1. Unknown general keys should be kept. The header's CR handling should behave as described, and an empty input should give the defaults. A round trip through writing and parsing should give back an equal value.